The Linux ZPR data provider's send and ioctl calls return status codes: firmware status, -1 for failure, 1 for a bad packet. Today a caller can drop these results without the compiler saying anything. That hides failed firmware commands and conversion errors. Any call that ignores the result of these operations should draw a compiler warning, in line with the rest of the data-provider layer.

In LinuxZprDataProvider, sendDcmd, sendDcdb, sendDriverCommand, sendStp, sendFrame and the static helpers buildIoctlPacket and issueIoctl all return an int that carries a failure signal, though issueIoctl also records the ioctl's outcome in the last-error word. sendFrame gives -1 when nothing was sent or the ioctl failed. buildIoctlPacket gives 1 for an unknown frame command. issueIoctl gives -1 for an unknown driver kind or a failed allocation. Nothing stops a caller from writing a bare call and moving on. I want the compiler to flag that. The base ZprDataProvider is getting [[nodiscard]] on its pure virtual send methods and on execute, so the overrides here should say the same thing explicitly. That keeps the declarations consistent for readers and for anyone calling through the concrete type.

I'm not switching to exceptions or a result type. The existing int contract is relied on, for example by execute reducing the result to 16 bits. The attribute adds the check without changing behaviour or ABI. The constructor-like instance() and the destructor stay as they are.

Existing callers that discard these results will now warn, and with -Werror they will fail. So I still need to look through the implementation file and the other ZPR sources for ignored calls. Each one should either be handled or deliberately cast to void. A build with warnings treated as errors is the real test here. There are no runtime changes to pin down.